QFApplication::getApplication() now returns whatever application object was made first, or null when none exists. It no longer creates one lazily. A plug-in can read Scala scale files before its editor has made an application. In that case the refusal path for an unreadable file calls runAlertPanel on a null application. Reading a bad scale file with no application should quietly refuse and log the message. The tone scale file tests need an application to still see their alerts, and they should pin down the logged case.

The refusal helper in the tone scale reader builds a localized message like "Cannot Read File short.scl!" and hands it to QFApplication::getApplication()->runAlertPanel. Until now getApplication made the object on first use, so that call was always safe. The application rework makes getApplication return the first application constructed, or null before one exists and after it is gone. A plug-in reading scales early would therefore dereference null. The fix is to branch in refuse. With an application I show the alert as before. Without one I call QFLog with the message text, because there is no user to show it to. Making an application on demand inside refuse would bring back the old implicit singleton, and would leave a stray first application that then receives fatal errors. So I don't do that.

The test fixture relied on the lazy application too. Its alert-hook assertions only work if runAlertPanel is reached. In SetUp I create an application with QFNew when none is current, and I keep the pointer. TearDown releases it. I have to check that QFRelease on a null pointer is harmless, because the fixture only owns one when it made it. The fixture's own application would then be the process's, and releasing it should probably reset getApplication to null. Other test files that assume an application exists probably need the same treatment.

The new test asserts that getApplication equals the fixture's application, releases it, and asserts null. It then reads a short file that declares three values but lists two. It expects a null scale, no recorded alerts, and the refusal text in the captured log. The text is "Cannot Read File short.scl!", which needs capturedLog from QFTestSupport. That last check shows the message was logged rather than shown.